The benchmark sources have grown inconsistent and cluttered. One file still declares fixture file names and identifiers that nothing uses any more, which leaves dead code and possible unused-variable warnings. The sources should be tidied so they stay easy to read and build cleanly.

The anonymous namespace at the top of this file declares FRAMES, PACKAGE and CODESTREAM. It also declares PICTURE_FILE, SOUND_FILE, PICTURE_ID, CPL_FILE and PKL_FILE, which name specific assets inside the smpte-plain package. As far as I can tell, the rest of the file no longer refers to those five. They probably date from an approach that addressed package members by hard-coded name. As internal-linkage constants they do nothing except mislead readers, and some compilers may warn about them. I will grep the file before deleting them to confirm that nothing refers to them, and I will leave the three constants that are still used.

The same tidy-up touches the other benchmark files. There, individual using-declarations for Clock, SecondsSince and Median give way to a single Bench alias for Orvane::Bench, with every call qualified through it. This file needs no behaviour change. A clean build of the benchmarks is enough to confirm that nothing depended on the removed names.